Reading a whole file into memory is written out twice: once in the staging text-record module, which pulls in Windows headers only for it, and again inline in the package record loader. The package loader also parses whatever it got when a read fails partway. One shared, failure-aware reader in the files layer is wanted.

Today `ReadWholeFile` sits in the staging text-record code, which otherwise only handles hex and tab-split records, and it is the sole reason that code includes the Windows header. `CPackageRecord::Load` has its own loop with a 4096-byte buffer. That loop stops on a `ReadFile` failure but then goes on to parse the partial text as if it were complete. I am moving the reader next to `WriteIntoPlace` and `CopyIntoPlace`, since those are already the Windows file primitives. I am not keeping it in staging, because that would make the files layer depend on staging.

The function keeps the staging version's behaviour. `bytes` is cleared only after the open succeeds. The loop ends on a failed read or a zero-byte read, and the last read result is returned. So an empty file gives true with empty bytes, and `Load` then rejects it at the header check. The header has to declare the new reader. The staging header and source lose their copies. The registry restore has to call the files-namespace version, and `Load` has to switch to it. The two case-folding helpers are being consolidated at the same time, and that still needs a look. Tests should check three things: a read error reports false, an empty file reads as true and empty, and a registry snapshot still round-trips.